Delta patches fetched over HTTP are only tested on a clean, single-shot download. If the connection drops partway through a delta, nothing checks that the agent picks up where it left off instead of giving up or starting over. We want the delta tests to cover a delta served over HTTP whose connection resets mid-transfer. The agent should resume with a ranged request and still apply the delta successfully. Resuming saves bandwidth on flaky links, which is the whole point of shipping deltas.

Today the delta test has one HTTP case. It registers a fixed route for the delta file with the test server, passing `Kind::Serve`, the bytes, and a split point of 0, and points the entry's `url` at it. That exercises only the happy path. Whole-payload downloads may already have resume coverage, but deltas go through their own code path, and I want proof that an interrupted delta resumes rather than falling back to the whole payload.

I'm adding a data row, "http reset", that expects `viaDelta` to be true. I'm generalising the setup so every kind starting with "http" shares it. The route name comes from the kind, with spaces replaced by dashes, so the two HTTP rows don't collide on a shared route. The server splits the body at half the file size, and for the reset row it queues a `Kind::Reset` so the first connection dies after the first half. I also set an ETag on the route, because a resumed request probably needs a validator to be trusted; without one the agent might restart from zero.

The plain "http" row now also gets an ETag and a half-size split. That should be harmless when no reset is queued, but I should confirm the server treats the split as only a delivery detail there. The existing assertions already cover success: the delta applies, and the "downloading the whole payload" warning count stays at 0. On top of that, for the reset row I assert that the last request to "/delta/http-reset" carried a "Range: bytes=" header, which proves the agent actually resumed. I still need to check that `setEtag` and `lastRequest` exist on the test server, and that the route-config struct takes the extra list of kinds.